When a save file cannot be written, the screen stays open, shows a "could not be saved" notice and retries on every Back. That is right when a later try might work. When saving is turned off, though, or the file is being kept as it is, no write can ever work in this run. Today the player then gets no notice at all, or is stuck retrying forever. The notice should say plainly that the file was not saved and let Back leave.

Right now `save_failure_notice::show` takes only a title. It returns at once when `pf::saving()` is off, and otherwise sets "<title> file could not be saved". Each leaving screen, meaning the shop, magic select and equip, calls its own write. On failure it shows the notice, sounds the buzzer and stays open, and the box always reads "Back: try again". So with saving off nothing is shown, and with a file kept unwritten every Back fails again. There is also a second problem. The write itself probably queues a notice for the next screen, so the player could see the same failure twice.

I'll have `show` take the save data and the file's path. It records the title and sets `leaves` when saving is off or `pf::kept_unwritten(path)` is true. It drops the queued notice that matches `save_error_text` and moves the other queued notices into `save.notices`. The key line switches between "leave" and "try again". I'll pull the write, notice and buzzer sequence into one `save_on_leaving` helper returning saved, not_saved or stay, so all three screens use the same rule. A second Back after a "leaves" notice for the same title returns not_saved without writing. Callers need care on that path. The shop must take back its visit count on anything but saved, and magic select must not write play data when equip.dat was not saved. A test should check that the box's key line differs between the retry case (a folder blocking the file) and the saving-off case, and that `leaves` matches each case.